If the configuration file is a FIFO, the program never starts: it stays blocked at startup until something happens to write into the pipe, and no window ever appears. A FIFO there should be handled like any other file that is not a regular file. The user gets a warning with GLib's usual "Not a regular file" wording, and the program carries on with the defaults. A stray or deliberate FIFO in the config directory should never freeze the program. The test suite also needs to cover this case without hanging when something goes wrong.

Today `ConfigReader` passes the path straight to `g_key_file_load_from_file`. GLib opens the file before it checks what kind of file it is, and opening a FIFO for reading waits for a writer. So a FIFO in place of the configuration holds the whole program inside its load. Only once someone opens the other end does GLib reject it as not a regular file. The reload test `ASignalBeforeTheTerminalExistsIsNotFatal` relies on exactly this blocking. It links a FIFO to the config path, sends SIGUSR1 while the program is stuck, and then writes into the pipe to release it.

The fix belongs in the reader. I'll `stat` the path first, and if it is a FIFO, skip GLib entirely. In its place I set a `G_KEY_FILE_ERROR` with GLib's own translated message, taken through `g_dgettext("glib20", "Not a regular file")`. That way the user sees the same wording GLib already gives for directories and other non-regular files. Opening with `O_NONBLOCK` myself and passing the data to GLib would also work. But that means reimplementing the loader's read path, and I only want to divert the one case that blocks. `stat` follows symlinks, so a link to a FIFO is caught too. There is a small window between the `stat` and GLib's open where the file could be swapped. I accept that, because the case I care about is a file that sits there as a FIFO. A missing file must still count as NOENT and stay silent, and the FIFO branch falls through to the same warning path as any other load error.

In the configuration unit tests, `DefaultsAfter` gets a `FifoInPlace` case that creates the FIFO and expects exactly that message. If the fix ever regressed, the test would block forever, so I wrap the load in `alarm(10)` and `alarm(0)`. A hang then kills the test program instead of eating the suite's whole time budget.

The reload test is the harder consequence. Once FIFOs no longer block, the old test loses its way of holding the program early: the window would simply open. It needs some other blocking point before anything of the program's own is built. A display server that accepts a connection and never answers does that. The toolkit then sits waiting in its start-up. I'll write a small `SilentDisplay` helper for it. It creates `/tmp/.X11-unix` if needed and picks a free number from 200 upward, skipping existing sockets. It binds and listens on that socket, then accepts exactly one client when asked. Tear-down closes both descriptors and unlinks the socket path.

The new test starts the program with `DISPLAY` pointing at that socket and waits up to ten seconds for it to connect. At that point it asserts that SIGUSR1 is already caught, sends it, and checks that the program is still running 0.3 seconds later. The claim is that the handler is in place from the very start, not just before the terminal is built, so the name changes to `ASignalWhileTheWindowIsStillOpeningIsNotFatal`.

To tell the two outcomes apart at the end, I hang up the display. The toolkit should then give up with status 1, whereas death by the signal would give 128 + SIGUSR1. Asserting `wait_exit() == 1` pins that down. The old test's reload-after-signal checks, the `misc.early` count and the two warnings, drop out, because no window opens anymore. The FIFO handling itself is covered by the new unit case. The `fcntl.h` include goes, and `poll.h`, `sys/socket.h`, `sys/un.h` and `cstdio` come in for the helper.